The UI toolkit's Image type looks up image files through the foundation Bundle. That ties UI code to how SDK resources are packaged and found. Image should stop knowing about bundles. Code that owns a bundle should resolve image paths itself.

Today Image::named takes a name and a foundation::Bundle. It asks bundle.imagePath(name), returns nullopt when no path comes back, and otherwise builds an Image from the name and the path. This one overload is the only reason the file includes foundation/Bundle.h. Image::systemImage only checks the name against kSystemSymbols, which holds just "chevron.backward", so it never touches a bundle. I am removing the overload and the include, not moving bundle handling to some other uikit helper. Code that holds a bundle, such as PaymentCoordinator with its bundle_, can call imagePath and then build the Image directly. That way uikit stays below foundation's resource lookup, in line with the other layering cleanups going on.

The declaration in the Image header, and any forward declaration of Bundle there, has to go as well. I still need to check every call site of Image::named. Each one must take on the missing-path case itself, meaning it handles a nullopt path the way named used to. A test should show that systemImage still accepts "chevron.backward" and rejects other names. Any existing test of named should move to the code that now does the bundle lookup.